Running with the monitor switch currently fails with "Error: switch -<name> is not available in this build" and a not-available status, even though monitoring should be supported. The switch should actually start monitoring, respect the EMS setting, and return its real status.

Right now `run_main_switch` looks up the row in `kSwitchTable`, traces the name, and then `kSwMonitor` shares a case label with `kSwExecLogger`. Both print the "not available in this build" message through `respond` and return `kStatusNotAvailable`. So monitor is wired into the table but never does any work. I want monitor to get its own case that hands off to the monitor module's entry point, `monitor_switch`, passing `ems_flag()` so it honours the same EMS hook the rest of the tool uses. It should return that result directly rather than a fixed status. The exec logger stays on the not-available path.

This needs the monitor header included here. The monitor module also has to exist, expose that function, and be part of the build, which probably means build-file updates. That still needs a look. A test should pin down three things: the monitor switch no longer produces the not-available error, its return code is whatever `monitor_switch` reports, and `-execlogger` still returns `kStatusNotAvailable` with the same message.